The photo screen should show its texts in white on the app's dark blue. The faint white strip that closes each photo row should also appear reliably over the transparent rows. Today this look comes from a style sheet that spreads to every widget below the screen, so the rows' own palette colours may not be honoured and the strip between photos cannot be relied on.

Today CasePhotoViewController::buildLayout gives itself a style sheet that sets its own background and makes every QLabel white. A style sheet on the screen cascades to all its descendants, including the SecuritycheckTableViewCell rows. Qt does not promise that palette colours are kept under a style sheet, so the separator child widget, which fills itself with a palette colour of white at 0.2, is probably not a dependable way to draw that strip. The cell's time_lab also sets its own "color: white" style sheet. I want to drop style sheets on this path. Instead, the screen sets QPalette::Window to the 005793ff blue and WindowText to white, and keeps setAutoFillBackground(true). Labels that have no palette of their own inherit the white text. Whether valueLabel overrides the label palette still needs a look.

In the cell, I can give time_lab a white WindowText palette. The separator child widget can also go: the cell can draw the strip itself in paintEvent, over the rect returned by a small separatorRect() helper. That rect is the row's full width and kSeparatorHeight high, at the bottom. Drawing it this way avoids a child widget and the resizeEvent that kept it in place. The test should pin down three things: that separatorRect() equals QRect(0, height − 3, width, 3), that a grabbed row shows alpha near 51 at the bottom centre, and that a pixel just above the strip is fully transparent. That last check shows the row itself paints no background.